When the device's answer is lost after a legal-for-trade mode change, the program currently reads the mode as 0. That unlocks adjustment controls on a scale that is still in legal-for-trade mode. A lost answer should keep the mode known before the change, and the controls should stay locked.

In PLFT1Change, after the user confirms, I overwrite c.par.parLFT with the requested mode and write it with WriteCmdValue. I then read it back with ReadCmdValue for "LFT?" and do the same for "TCR?". If the device stays silent, that readback probably yields 0. A scale that was in legal-for-trade mode would then look unlocked, and the form would enable adjustment controls such as LDW1. The requested mode is not a safe fallback either, because only the device's answer proves the change took. So I capture the known value before the assignment and use ReadValue with value_or(known). TCR and ERR fall back to their current values, so a silent device cannot produce a fake counter. leaveCommander's COF read has the same weakness, so it gets the same treatment.

The test puts the simulated device in LFT 1, reads identification and parameters, and sets InternalLevel to 4. It answers the confirmation yes and then silences the device before picking mode 0. It must pin that parLFT stays 1 and that LDW1 stays disabled.